CodeAssist and Pages get at the outline tree, the variable tree and the work tab by calling back to the whole application workstation. That ties the editor code to the app layer. The editor side should depend only on the editor panes it actually uses, with behaviour unchanged.

Right now CodeAssist holds a std::function<Workstation*()> and calls it every time it needs a widget. BuildOutline fetches the outline tree from it, JumpToFunction the work tab, and ScanVariables and showVariables the variable tree. BuildOutline, JumpToFunction and showVariables return early when the workstation is null, while ScanVariables only skips clearing the variable tree. Pages keeps the same kind of getter and passes it to CodeAssist. So editor code has to include app/Workstation.h and knows about the full workstation, when all it touches is a few panes.

I'll give both classes a const EditorPanes& instead. Each method but OpenPage, which checks the panes' owner, asks for the specific widget and checks that widget for null, not the workstation. That keeps the old early-return behaviour when a pane is missing. Pages passes its own panes_ to assist_. Because panes_ is declared before assist_, the initialisation order is safe. Whoever constructs Pages still needs a look, because the EditorPanes object has to outlive Pages. A test should check that outline building, jumping to a function and scanning variables still do nothing when a pane is null, and still act on the right widget otherwise.